In the command-line tool, a transfer shows only a percentage. It does not show how long it has run or how long it will take. Ctrl-C kills the whole program in the middle of a segment. A transfer should show its elapsed and estimated time next to the percentage, and Ctrl-C should stop it cleanly after the current segment.

Today the CLI reporter draws only the task word and a percentage on the progress line. It takes no notice of SIGINT, so Ctrl-C during a transfer ends the process wherever it is. The reporter interface is gaining a hook for elapsed and estimated seconds and a cancelled() query that the operation checks between steps. The GUI answers cancelled() from its window's Cancel. For the CLI, the natural counterpart to Cancel is Ctrl-C. I keep a " (m:ss of m:ss)" suffix and append it when drawing. I clear it in progressBegin so one operation's times never carry over to the next.

I install a SIGINT handler only when progressBegin is given dialog 111. I assume that is the transfer dialog, but it is worth confirming. The handler only sets a sig_atomic_t flag. I keep the previous handler and restore it in progressEnd. If signal returns SIG_ERR, nothing is caught. A flag guards against installing the handler twice. The destructor now calls progressEnd rather than clearProgress, so the old handler always comes back. Tests should check the times suffix, that cancelled() stays false outside a transfer, and that the handler is restored after the transfer ends.